The message list loader still builds its own SQL and reads the recordset column by column, looking up "titre", "periodicite", "prochainaffichage" and the others by name. Other callers are moving away from raw statements, so this file ends up as one more place that knows the table's layout. It should get its messages from the store as ordinary message values and build the list rows from them. The split by state, the per-list numbering, the periodicity wording and the error text passed back to the caller must stay exactly as they are now.

Right now loadMessageLists runs "SELECT * FROM message ORDER BY id ASC" through store.run. On failure it copies rs.error() into the caller's error pointer. It then resolves nine column indexes by name, returns early when the recordset is at BOF or EOF, and walks the rows. Each row goes into data.lists[listForState(etat)]. The periodicity code is capped: anything above 9 becomes -1. The cells are the 1-based position within that list, title, text, date, time, wording, next display, last display, the raw code and the id. So the loader knows both the schema and how recordsets are navigated, and that is the knowledge the other call sites are dropping.

My plan is to ask the store for store.all(), which gives an optional MessageList. When it holds no value I report store.lastError() the same way the old code reported rs.error(). Building a row goes into a small helper, listRow(message, number), so the cell layout sits in one place and can be tested without a store. An empty result no longer needs its own check, because the range loop just does nothing. The number passed in is list.size() + 1, taken before the push, which keeps numbering per list exactly as before. The id cell becomes QString::number(message.id) rather than the stored text. That should match, but I want to confirm the store fills id from the integer column.

store.all() probably keeps id order, as runStartupPass depends on that too. I'll check its query before relying on it. The tests should pin these down: rows in different states land in separate lists, each numbered from 1. A code of "12" maps to -1 and gets the wording for -1. The raw periodicity string appears unchanged in its cell. A failing store leaves the data empty and fills error from lastError. Passing a null error pointer must still be tolerated.